The choice tests still call the combo, radio and toggle mouse handlers by name: gcombo_button_press_next, gradio_button_mouse_toggle and gtoggle_button_mouse_toggle. Other row behaviour (toggle, edit, clear, list keys) is already reached through the registered widget type. Clicking a choice and committing a combo's pending choice should go through the same per-type record. That way tests and callers use one dispatch path. A click on something that is not one of the field's choices should also be checked to leave the choice unchanged.

Today the kind registration fills in toggle, edit, clear and list_key on each widget type record, and the tests call those through widget_type(WIDGET_...). The mouse paths are the exception. The combo's "click elsewhere commits the pending choice" step and the radio and toggle "click on a button" step are still free functions that the tests call directly. So the record does not fully describe what a row kind can do, and any caller working from a kind has to know the concrete function.

My plan is to add two members to the record. commit_pending on the combo is set to gcombo_button_press_next. click_choice on radio and toggle is set to gradio_button_mouse_toggle and gtoggle_button_mouse_toggle. The existing functions already have the right signatures, so I assign them directly and need no lambdas. The record's definition needs these two new fields, and kinds that leave them unset probably need a null check or a no-op default wherever they get called; that still needs a look.

In the tests, the three direct calls switch to the record members and keep the same expectations: active_index 3 and pending_index -1 after the combo commit, and no abort from the radio routine. For the toggle I also want to pin down a click whose widget is not a choice button. The test passes t->box and expects active_index to stay 2, so the handler has to ignore widgets it cannot match to a value.